When a backup restore swaps new table files into a folder while another program still has the old files open, that program goes on reading and writing the old files. It sees stale data, and anything it writes lands in files that are no longer in the folder. Programs left open across a restore should pick up the restored files on their next statement, and should never write into a file that was replaced. Restoring must not require every other program using the tables to close first.

Today the core attaches each table file once, keeps it in m_attached, and reuses that attachment until eviction or an explicit detach. Nothing notices when the swap renames a new file over the path. SQLite keeps the old inode open, so reads return the pre-restore data and writes go to a file that has been set aside into the old folder. The swap side now rewrites a generation file in the folder after each swap, under a new name so its identity changes. I can compare that file cheaply. The alternative the code suggests is stat-ing every attached table file before each statement. Comparing one generation file per folder costs less and also covers files replaced together.

In the core I add a per-folder record, m_folders, holding the generation file path, the FolderGeneration read before the first of the folder's files was attached, and a count of attached files. Reading the generation before opening means a restore that lands in between is caught by the next statement, not missed. followRestores runs before each statement. It stats each folder that has attached files, and when the generation changed it detaches that folder's files. Files held by an open result stay until it closes. The per-table statement holder's ensure() must call it first. Writes can still race a swap, so a write that finds its file renamed over throws a new TableReplaced error and writes nothing. letGoOfUnusedFiles then releases what is idle so the caller can retry.

Tests should restore while another core has the tables open and check that the next read sees the restored rows. They should also check that a write racing the swap is either refused intact or lands in the new file. Folder snapshots in the archive tests must skip the generation file.